A mission named on the command line can be given as a path, and the game cannot yet tell whether that path stays inside the data folder. An absolute host path that only seems to lie in the working folder ("…/x/../elsewhere") is mapped as though it were inside. Separately, when a career file is read, the temporaries left beside it by a save that was cut off stay on disk. The game should refuse paths that leave the data folder, map host paths truthfully, and clean up those temporaries before reading.

Today DataPathOfHostFile takes an absolute host path and checks whether it begins with the working folder from getcwd. If so, it trims that folder to make a relative data path. It then turns '/' into '\'. Nothing resolves ".." first, so "/cwd/../etc/x" has the cwd prefix and gets mapped to a data path with a leading "..\". To fix that I normalise absolute paths lexically with std::filesystem before the prefix test. I choose lexical normalisation over canonical because the file may not exist yet and links are not in question here.

The caller that vets command-line missions also needs a plain yes-or-no on a data path, so I add DataPathLeavesDataFolder. It treats a leading '\' or '/' as leaving the folder, and so is a drive letter at index 1 (':'). Otherwise it walks the parts split on either separator. It keeps a depth count, skips empty parts and ".", counts ".." down, and reports true as soon as depth drops below zero. "a\..\b" therefore stays in, and "a\..\..\b" leaves. A test should pin those cases, plus mixed separators, a trailing separator, "C:x", an empty string (which stays in) and "." alone.

For the career files I expose RemoveLeftoverTemporaries. It resolves the data path with ResolveNewDataPath and hands its folder and base name to the existing RemoveStaleTemporaries. A name with no slash gets "." as its folder, and a file at the root gets "/". If resolving fails it does nothing. ReadCareerFile calls it first, so a read sees the file as the last whole save left it, and the file itself is left untouched.